RandomRain's drop_color and RandomLensFlare's src_color are each parsed and range-checked by their own copy of the same three-line routine. Colour keywords should be read and validated in one shared place, so the rules and error behaviour for colours cannot drift apart between transforms.

Right now the RandomRain constructor reads drop_color with read_numbers, asking for exactly 3 values. It checks each value with require_within against 0 to 255 and then builds a cv::Scalar from the three numbers. RandomLensFlare does the same for src_color. The only difference is the keyword name. Copying this block into each transform invites inconsistency. A later change to colour handling, such as accepting a different format, would have to touch every copy.

I'll add a read_colour(value, name) helper next to read_limit and require_ordered, and declare it in the shared header. It wraps the same three steps, so behaviour stays identical: the same count requirement, the same per-value bounds and the same Scalar channel order. The name is passed through, so error messages still mention drop_color or src_color. Both constructors then call the helper. Other transforms may have their own copy of this parsing, which still needs a look. A test should pin down that a valid triple round-trips, that a value above 255 or below 0 raises ValueError naming the keyword, and that a wrong-length list still fails.